When text changes in a data-aware edit without a keystroke, the record tries to enter edit state. This happens on a menu cut or paste, an undo, a drop, or a middle click. If the record refuses, the failure is not handled, and the box keeps text that is not stored. The user should see why the record refused, and the box should go back to the stored value.

Today `TextEdited` in `TCustomDBEditEh` handles an unbound or already-editing link, or a read-only control, by not touching the record. Otherwise it captures the changed text and caret, then calls `FDataLink->Edit()` with nothing around it. A dataset that refuses editing probably throws from there. The exception then leaves a slot driven by the widget rather than a key handler. Nothing resets the display, so the control is left showing text the record never accepted.

I'll catch `std::exception` around `Edit()`, call `FDataLink->Reset()` so the box shows the field's value again, and pass the exception to `Application()->HandleException` so the reason is reported. Then I return before restoring the changed text. The grid's in-place editor needs the same treatment in `UserEdited`, invalidating its editor on failure. Tests should cover a menu paste, a drop and an input-method commit into a locked record, for each box kind. Each should check that the stored text is shown afterward.